The host's test doubles for the command center and the trade client are barely covered, and the trade client keeps every query it receives. Since tables query on every refresh, memory grows with use and answered requests are never released. The wanted behaviour needs to be settled and tested. Only a short history of recent requests is kept. Login changes are announced once, on the GUI thread, even when a counter reports from its own thread. Command outcomes arrive later through the event loop, an acceptor can refuse a command or decide its outcome, and a reset silences earlier callbacks and restarts numbering.

Right now this test file checks the message service and that a reset empties every service. The only answerer it has is a tiny class that keeps every call and returns true. Neither the command center nor the trade client has tests of its own, so nothing pins down how they number commands, report outcomes, announce login changes or hold queries. The real gap is in the trade client. It probably records every request in its received list without limit. Tables query on each refresh, so in a long session that list only grows and answered requests stay alive. I want only a bounded history of the most recent requests kept, with the size exposed as a constant the test can read, here `CTradeClient::kHistory`.

For queries, I want one answerer that covers the three behaviours the production code has to handle, replacing the keep-everything class. It answers at once with one record, keeps the call for later, or refuses. When no answerer is set, a query waits in the pending list until the test takes it. Taking it empties the list. A call kept by an answerer does not show up as pending, and it carries its option through. Its handler runs on whatever thread answers it. I am deliberately not marshalling it back to the GUI thread, because counters answer from their own threads. A null request or an empty handler is refused outright, and a refusing answerer makes `queryData` return false without ever calling the handler.

Login status is the other cross-thread path. Setting the same status again must not announce anything. The test sets OK for an account already logged in and for one logged out, and expects only "10002" to be announced. A change made on a worker thread must be queued to the GUI thread rather than emitted directly. To show this, the test connects with a direct connection and tags any key that arrives off the GUI thread. `getLoginStatuses` should answer in the order asked, and unknown or empty keys report not logged in.

For the command center, I need an acceptor hook. It looks at the command record, may refuse it with a reason, and may also set the outcome the callback later reports. A refused command still gets a record with `accepted` false and is announced through `sigCommandRejected`. It is not registered as an instruction, so `getCommand` finds nothing for it, and its callback never fires. Accepted commands are numbered from 1 and announced with `sigCommandCreated`. Their callbacks are delivered through the event loop, not during `createCommand`. After a reset, queued callbacks from before the reset must stay silent and numbering starts again at 1. Instructions registered directly keep their number, and an unnumbered instruction takes the next free one, so the next created command continues after it.

The test helpers need to run queued calls explicitly, so I deliver posted meta-call events via `sendPostedEvents` and process events for the login case. Small recorders capture command numbers and error codes, and which thread a query handler ran on. The existing reset test switches to the new answerer in Later mode, which keeps its old meaning.

The bounded-history test is the one that guards the leak. It issues `kHistory` plus 100 answered queries and holds only a weak pointer to the first request. It then checks that every handler ran, that the first request has expired, and that exactly `kHistory` requests remain, the oldest being the one issued 101st. If the trade client still held every request, the weak pointer would stay alive and the size check would fail.